The main window class, Orvella, exposes its panels, prompts, buttons, USB link and edit state as public data members. Tests and other code read them directly, and in one place flip its service-mode flag by assigning to it. Any caller can therefore reseat a widget pointer or change window state without the window knowing. The window should present a deliberate, read-mostly interface: its parts can be reached, and service mode set, only through the window itself. Behaviour must not change, and every existing test should keep checking the same things.

Right now the Undo tests reach straight into the window's fields. They read window->transportPanel, window->dashboard, window->toneChart, window->presetPanel, window->connectButton and window->updatePrompt as raw pointers, and they read window->edits as a plain member whose history and pedal they query. The fixture's dash() and transport() helpers dereference those fields. Other suites do the same with devSelPrompt, gloConButton, menuButton, quitButton, gloConPrompt, calibratePrompt, presetPrompt and tabs. The session-driving code reads window_->usb. The prompt tests set window->serviceMode = true by plain assignment.

The trouble is that all of this is writable from outside. Nothing stops a caller from replacing a panel pointer, and service mode can change behind the window's back. I want the fields private. Each part then gets a small accessor that returns the same pointer. The edit state is returned by reference, so edits().history.undoCount(), edits().pedal.known() and edits().keepLastDashboard() read just as before. Service mode gets a setter, so the window can react if it ever needs to. Returning the same pointer types means gui::clickCentre, gui::click and the ->visible() and ->active() checks need no other change.

I did consider making the test fixtures friends of Orvella instead. That would mean a friend declaration for every fixture class and helper in several test files. It would not cover the non-member helpers at all, such as clickMenu and the captureless lambda used as an Fl_Timeout_Handler, which reaches the window through a plain Orvella* in its Closing struct. Public accessors serve all of those equally and keep production code honest too.

There are a few details to check. The states() helper in the prompt tests is const and calls accessors through a unique_ptr. The pointer's constness does not reach the Orvella object, so the accessors work there either way, though making the pointer getters const is probably still worthwhile. The timeout callback in TheDashboardKeptDuringARestoreIsTheUsers now calls dashboard()->params() and edits().keepLastDashboard() through its raw pointer, so both accessors must be public. The factory-reset test builds a list of held widgets from the accessors, so those must return pointer types that still convert to whatever that list holds. Code inside Orvella that used the old field names needs renaming, likely to trailing-underscore members, and any production callers outside the class, if there are any, still need a look.

Beyond this file I have to update every test that touches the window: the prompt-hold tests, the menu tests and the randomized session runner that reads usb()->serialNumber and gloConPrompt(). Each is a mechanical rewrite from field access to call. The one spot that needs care is the service-mode write, which becomes setServiceMode(true).

For testing, the point is that nothing observable moves. Each assertion should stay exactly as it is: undo counts, canUndo and canRedo, the edited mark, tab visibility after Alt-1 and Alt-2, the Listen button state, the kept Dashboard record, and which controls a prompt holds. Only the way the window is reached changes. If the whole suite passes unchanged apart from the access syntax, the encapsulation has not altered behaviour.